The lock-order rules at the top of the locks header no longer match what the pins need, and the code that follows them can deadlock. Queries that walk several pins, such as CanLinkTo, HasCommonType and CanJoinDispatcher, hold only the global read lock, so they can take two group locks in the opposite order to a push running on another thread. The written order also leaves out the state dispatcher locks and the pin list sections. It says nothing clear about relinking from a main-thread callback. I want the rules stated completely and correctly, and the code made to follow them.

Today the header gives the chain GlobalLock, then the object's group, then a peer's group, then GlobalPinCriticalSection, then TVekObject::critical_section_. It claims the sections "enforce" that no group lock is taken without GlobalLock. It says every public change of links, dispatchers and lock groups takes the global write section first. It allows a push handler to relink, safe only while no other thread pushes. Nothing actually checks the first claim. The comment also never says which code may nest two group locks while holding only the read level.

The real problem is in the multi-pin queries. A push holds its source's group and takes each sink's in turn. CanLinkTo, HasCommonType and CanJoinDispatcher take only TVekGlobalReadLockSection. IsDependentOn, CanConnect, CanConnectToSource and ResolvedLinkType take no global section at all, and CanConnectToSource and ResolvedLinkType then lock their own pin. These queries reach into the far pin, for its type or IsDesigning, while another thread can be pushing. That gives two threads taking the same pair of groups in opposite orders at the read level. TVekSinkPin::QueryPinInterface has a similar problem: it asks its dependents while still holding its own read section, and a state peer's delivery reaches it on the push path.

I could impose an address order on group locks at the read level, but every walk would then have to collect its pins up front, and the walks are recursive. The header already says that under the write lock groups may be taken in any order, because no other thread then holds or waits for one. So I move the walking queries to TVekGlobalWriteLockSection, which keeps them from running beside a push. That cannot work for the code a push itself reaches, because taking the write lock while holding a group would be the upgrade deadlock the header already warns about. For FindCommonType and QueryPinInterface I instead release the pin's own section before asking another pin.

There are still edge cases. Type walks through data-type dependencies nest groups. They are reached under the write section, or from a state-peer delivery only when a peer has data-type dependents, which nothing here builds, so I write that down rather than claim a guarantee. Upgrades need their own paragraph. A main-thread notification callback runs inside the global read section and may relink, which is safe because it holds no group and the capture thread never upgrades. Two upgraders would wait for each other. A push handler holds group locks, and no component of ours relinks from one. State peers also need to appear in the order: their group is locked only while their type is asked for, and their handler runs without it.

Other places have to follow. BeginRead and BeginWrite must actually stop the process with a usage error when the thread holds GlobalLock neither for reading nor for writing. The TVekObject comment should say so, and that check probably lives in the object's implementation. The sink pin code needs the section changes above. The pins header needs a section on what handlers may rely on, and it should note that a pin registers in AllPins only in AfterConstruction, since other threads' registry walks call its virtual methods. I also list every public entry that links, so a new entry has something to be checked against.

For tests, I want a push on one thread while another thread runs CanLinkTo or HasCommonType across the same pins, ending without a hang. I want a death test showing a group section taken without GlobalLock stops the process. The targeted push test should show that a sink target serves no state peer, that a peer target serves no sink and no other peer, and that an untargeted push serves the peers first, then the sinks.